When Celvane saves a pack's resistance and discharge count from the pack's history window, a history with no resistance blanks the resistance on the card. The pack fields are also left empty afterwards. The status the history window shows doesn't say which pack got which values, or that nothing was saved. Users need to trust that this save did what they expect.

Today savePackFromHistory picks the pack and loads it. It then writes both fields unconditionally, so an empty resistance overwrites the card's. It calls save() and returns whatever m_label1 holds. storePack is void, so I can't tell a refusal or packVanishedOnSave from success. On success, reloadAll empties the fields and the label is cleared, so the window gets a blank status and the form no longer shows the pack. I'll have storePack return bool, using a small refuse lambda so each refused field still calls refuseInput. I won't go through save(), because it hides that result. Instead I'll run storePack under runOperation myself and hide m_picture1 there, which is probably what save() does around it.

The card's resistance is written only when the history gives one. Every failure is prefixed with messages::cardNotUpdated: the pack missing before picking, a refused field, or the pack vanishing during the save. On success I pick the pack again, but only if pickerRowOf still finds it after the reload, since another running copy may have deleted it. I then show cardUpdated with the pack's fields and the values. The pick-and-load step moves into pickPack. Tests should check that a blank resistance keeps the card's value, that a refusal returns the not-updated prefix plus the reason, and that a successful save leaves the pack shown with a status naming its values.